The game's host interface now has to provide a high score table, and the test fake host does not provide one, so it no longer builds. Tests also need a way to see what the game reads from and writes to that table, and how often it writes.

FakeHost implements Host and records every request: messages, timer states, the media calls, a fixed seed of 12345 and the new game controls. Host now declares a pure virtual HighScores() that returns a HighScoreStore reference. Without an override, FakeHost is abstract and every test that builds one breaks. IdleHost handles this with a store that keeps nothing. The fake, though, serves tests that will want to check high score behaviour, so a store that forgets what it is given is no use here.

I plan to give FakeHost a member of a small in-memory store from the tests' support code. The store holds the table, returns it on read, replaces it on write, counts writes, and clears the table on delete, returning true. HighScores() returns a reference to that member. Tests can then seed the table by setting it directly and check afterwards what the game wrote and how many times it wrote. A test should confirm that writes go through the host's store and land in that member.